The current engine's job record and the legacy engine's job record each carry their own copy of the same fields and defaults. Each also has its own reset-and-wipe logic and its own loop that reads the command letter, paths and dash options. The legacy copy even spells the AES and CBC ids as a bare 2. Any fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. I want that common shape and behaviour kept in one place for both engines. Parsing results, defaults and the wiping of secrets must stay exactly as they are today.

Today `CJobRecord` declares its command text, tokens, command, first path, password, comment, input paths, algorithm and mode ids, key and block lengths, output folder, and the ask and folder flags. `CLegacyJobRecord` declares the same list with `std::string`, plus its own `m_overwriteAll`. Each `Reset` clears and wipes that list field by field through a file-local `Wipe`. Each file has its own `ApplyOption(token)`, which strips the dash and finds the option row by prefix. It then checks that the row is allowed for the current command, unquotes the value, switches on the option, and finally wipes the value. `Interpret` maps the first token to `A` or `E`. Every token that does not start with '-' is unquoted and treated as a path. The first path goes to `m_firstPath`. A later path is added to `m_inputPaths` for encrypt and makes `Interpret` return false for extract.

All of this is duplicated, and the only real differences are the text type and the per-engine extras: compression, newer-only and identity codes on one side, overwrite-all on the other. So I'm moving the common fields, with their defaults, into a base templated on the text type, together with a `ResetSharedFields` that wipes the command text, tokens and password and restores every default. The wipe helper becomes one template next to it. Each `Reset` then only handles its own additions.

For token interpretation I don't want a virtual hook or a base class that knows every option enum, because the two engines have different `Option` enums and option tables. Instead the record hands its tokens, its `kOptions` table and its `m_command` to a shared grammar routine. It also passes two callbacks: one to apply an option value and one to store a path along with a "first" flag. `ApplyOption` becomes a free function over the record and the option enum, and each case returns its result directly instead of setting an `ok` flag. The legacy side gets the same shape, keeps accepting only AES and CBC, and stops hard-coding 2 by taking its ids from the current engine's constants. `LegacyCommand` becomes an alias of `JobCommand`, and the legacy header pulls in the current engine's command definitions.

The edge cases are whatever the old loop did implicitly, and the shared routine now has to take them over. The path callback always appends non-first paths, so the grammar itself has to reject a second path under `E`. It also has to keep rejecting an unknown first letter and an option that isn't allowed for the command. It still needs to do the prefix match and the unquoting the old `ApplyOption` did. The old code wiped the option value after applying it, and the password case still swaps the value into `m_password`. I need to check that the grammar wipes the leftover value for every option; in the password case it is already empty after the swap, because the old password is wiped first. Otherwise values like identity hex codes would linger. Identity still behaves in two ways: under encrypt it decodes a hex code and fails on bad input, and under extract it just sets `m_useMachineIdentity`.

Other places also change. The legacy file drops its own `Wipe` and `ApplyOption` and switches `Wipe(codes)` to `WipeText`. Both private `ApplyOption` declarations leave the headers. The secure-buffer include moves into the command header. I'll probably have to look at any other users of the removed legacy command constants or of the record members, which now come from a base class.

Tests should check, for both engines, that the defaults after construction and after `Reset` match the old ones: ids 2, lengths 16, ask true, folder true, folder-plus false. They should check that a second path is accepted under A and rejected under E, and that options meant only for encrypt fail under E. On the legacy side they should check that only AES and CBC are accepted. Finally they should check that password and identity values end up parsed the same way as before.